`lettrisko-sign keygen NAME` can leave things in a bad state. If it cannot write NAME.pub, NAME.key is already on disk, so half a key pair stays behind. An existing NAME.pub is overwritten without a word. A short write or a full disk can leave a truncated file. If the build option cannot be printed, the tool still exits with 0.

What is wanted: both files must be new, and on any failure neither is left behind. The exit status must then be 1, and the message should give the real reason. A maintainer should never end up with a key pair that does not match or is incomplete.

Today `keygen` creates NAME.key through `writePrivateFile`. That helper opens the file with O_CREAT|O_EXCL at 0600, issues a single `::write`, and fails if fewer bytes come back. After that the public key goes through a plain QFile opened WriteOnly. That open truncates whatever is there and follows a link. The only check is whether `write` returns below zero, and the close is never checked. The printf of the build option is not checked either. So a failure on the public side leaves a fresh secret key with no partner. An old NAME.pub gets replaced silently. Neither failure message states the cause; the secret key's one asks whether the file already exists.

My fix is a small RAII holder for one new key file. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and a given mode. It records whether the open created the file, and its destructor unlinks the file unless `keep()` was called. Its write loops until every byte is out. It retries on EINTR and treats a zero or negative return as failure. It then fsyncs and closes, checking both, so "written" means on disk. I considered reaching for QSaveFile, but it is built to replace a file, which is exactly what must not happen here. QFile has the link and truncation problems of the current public-key path.

In `keygen` I create both files before writing a byte to either. That way an existing NAME.key is found before the public key is written, and the freshly made NAME.pub is removed again as the holders unwind. Only after both writes succeed do I print the build option. I then fflush stdout and check ferror, so that output going to a full device also counts as failure. Only then are both files kept. The secret file keeps the 0600 mode from creation, and the public one gets 0644.

The messages come from errno through a small helper. EEXIST says the file exists and will not be overwritten. ENOSPC, EDQUOT and EFBIG all read as "no room left". EFBIG matters because a file-size limit with SIGXFSZ ignored shows up that way. Anything else falls back to `qt_error_string`. One thing I want to keep in mind is that errno has to be read right after the failing call. The destructors run only after `fail` has built and printed its text, so their unlink cannot disturb it. I also update the header comment on `keygen` to state the new promise: both files new, none left on failure, exit status 1.

Edge cases I want the code to cover are these. A link where NAME.pub goes must be refused, not followed. A write that returns zero on a full disk must not loop forever. If creating the secret file fails, the already created public file must be unlinked. A file that existed before must never be unlinked; that is why removal depends on `created()`.

The signing tool's round-trip test should pin this down with several obstacles, each expecting exit code 1 and nothing on stdout. The first two cap the child's file size with RLIMIT_FSIZE, once at 0 and once at 60, which is room for the public key only. Another sends stdout to /dev/full. Others pre-create maker.pub or maker.key, and one puts a symlink at maker.pub. After each run, only the file that was there before should remain, with its contents unchanged.